Test fixtures reset the thread's shared state by hand, each in its own way: some in both SetUp and TearDown, some only in TearDown. Every fixture should start from an empty shared state and leave one behind, cleared before the office whose services it points to goes away.

Today each fixture assigns a fresh SharedState to SharedState::current() itself. The holiday ClassTest does it in SetUp and again in TearDown. The tray and live-list fixtures do it only in TearDown, so they rely on whatever ran before them. The message-form fixtures clear it in TearDown, and one also in the middle of its seeding. Tests put the office's services and the current employee into that state, so it holds onto the office, and it must be cleared while the office is still alive. Keeping that rule by hand in every fixture is easy to get wrong.

I'll add a small support helper that resets the shared state when it is built and again when it is destroyed, and make it a fixture member. C++ destroys members in reverse order of declaration, and a derived fixture's members go before its base. So I declare it after Office, or in the subclass of TwoWorkstations, and it is cleared before the office.

The manual assignments then come out of SetUp, TearDown and seeding. Seeding still fills in GIC and CurrentEmployeeID on the already-fresh state. TearDown keeps its other work: releasing windows, checking that none are visible, and dropping the prompter.

A test should pin down that a fixture sees an empty state at start, even after an earlier test left it filled.